The parameter editor and the operating-system form each build their controls in their own way. Some controls go through small private helpers with long positional argument lists, such as a group maker, a caption maker and a registry-root list maker. Others are built with a constructor followed by setter calls. Reading a call like a caption with an empty name, a text and two bare numbers shows little about what it produces. I want these controls described in one uniform, self-labelling way across both forms, with every name, caption, position, size and list content exactly as it is now.

Today the parameter editor form uses three helpers. Its own MakeGroup creates a GroupBox, sets its caption and sets its bounds. The shared header declares TextLabel, which places a caption at a left and top with its text "a little lower, in line with the field's", and RootList, which builds a combo box of the registry roots. Every call passes positional arguments. Most captions pass an empty name, and groups with no caption pass an empty string, so the call sites show nothing about which argument is which. The operating-system form uses RootList the same way, once for razdel and once per system in its loop.

I want these call sites to use the generic option-struct construction through ui::Make with designated initializers, as in {.name, .caption, .bounds, .items}. This replaces adding yet another bespoke helper. The reason is that the names of the fields then say what each value is. An unnamed caption simply leaves out .name, and an uncaptioned group simply leaves out .caption. No form-specific wrapper is needed, so MakeGroup and its declaration in the class can go. MakeOffset stays, because it does more than construct controls: it picks the designed names for the check-box kind, and it wires the box's OnClick to OffsetBoxClick with the kind index it finds by searching KindGroups.

Two pieces of knowledge lived inside the removed helpers and must survive as shared, named things. The first is the caption's drop below its field. I will make it kCaptionDrop, currently 3, in the shared header, and each caption's bounds become {left, top + kCaptionDrop}. I have to confirm this equals the offset TextLabel applied; otherwise every caption in both editors would shift. The second is the registry-root list. I will add RootKeyNames(), which returns kRootKeyNames as a vector of strings, so that a combo box can receive it through .items. RootList's height also needs checking: I am writing 21 explicitly, and that should match what it used. Captions get only a left and top, so I am relying on the label sizing itself to its text, probably as TextLabel's labels did. That is also worth confirming.

The shared header's comment and includes change with it: it gains <vector>, and the definitions of TextLabel and RootList in its source file have to be removed. RootKeyNames needs a definition there. The plug-in editor is said to share these parts, so I need to search it for any remaining TextLabel or RootList calls and convert them too, or the build breaks.

Details to keep exact: GroupBox3 keeps its caption "Список параметров". Vidreestr, GroupBox10, GroupBox11 and the per-kind groups keep their names and have no caption. Label9 is still assigned from its Make call. MakeOffset still yields CheckBox4 and SpinEdit1 when the name is empty, and name + "Default" and name + "Left" otherwise. The spin edit stays at top - 2, and its caption lands at top - 2 plus the drop. The "Ключ  для всех юзеров" text keeps its double space.

A test should pin down what the layout looks like, not how it is built. It should check that each caption's top equals its field's top plus kCaptionDrop, and that razdel, ComboBox7 and the operating-system form's lists hold exactly the six roots in order. It should also check that looking up controls by their designed names still finds them. Finally, clicking an offset box should still reach OffsetBoxClick with the right kind.